The preview-disk generator keeps private copies of helpers that the raw-sample test support already offers: shell-quoting, running a command, finding a system tool, zero-filling a file, writing at an offset, building the MBR and writing the flat VMDK descriptor. The copies can drift from the shared ones that the other raw tests use, and GCC 12 warns wrongly about the way the quoting concatenates strings. I want the generator to rely on the shared support so it builds the same disk layout as today, with the same exit codes and messages, and compiles without that warning.

Today the generator carries its own small toolkit. `Quote` wraps a path in single quotes. `Sh` calls `std::system` with output sent to /dev/null and checks `WIFEXITED` and `WEXITSTATUS`. `Tool` looks for a binary under /usr/sbin, /sbin, /usr/bin and /bin. `ReadFile` slurps a file through `istreambuf_iterator`. `PutLE32` packs little-endian words, and the disk step hand-builds a 512-byte MBR with three entries (type 0x0C for FAT32, 0x07 for NTFS and for exFAT) and the 0x55 0xAA signature. It also writes the monolithicFlat descriptor text inline. The shared header already has `FindTool` and `Quote`, plus a zero-file helper, so most of this is duplicated.

I will replace the private pieces with the shared ones, bringing in `FindTool`, `Quote`, `MakeZeroFile` and `RunShell` through using-declarations, and calling `WriteAt`, `WriteMbr` and `WriteFlatVmdkDescriptor` by their qualified names in the same namespace. I keep a thin `Sh` wrapper that appends the redirection and compares `RunShell`'s result with zero, so every call site keeps its shape. I still need to confirm that `RunShell` returns non-zero when `std::system` fails or the child dies on a signal, because the old code handled those cases explicitly. The shared `Quote` is where the GCC 12 warning lives. I will rebuild it step by step, appending the opening quote, the path and the closing quote in turn, so every user stops tripping the warning and not just this tool. Making a local workaround instead would leave the other tests noisy.

`ReadFile` stays as a local helper but goes through `corvan::test::ReadWholeFile`, copying the string into a byte vector. That lets me drop `<iterator>`, `<sstream>`, `<cstdlib>`, `<cstring>` and `<sys/wait.h>`. I still need to check that `ReadWholeFile` is reachable through the header I include and is not pulled in by accident. `<fstream>` stays because `disk.tsv` is still written with an `ofstream`.

`Place` needs the most care. It used to return the stream's state after seek and write. If the shared `WriteAt` does not report failure the same way, that signal is lost. So I treat an empty volume image as a failure. After the write, I check that the disk file is at least `sector * 512 + bytes.size()` long. That catches a short or missing write, though not corrupted contents. The MBR entries now take 32-bit start and sector counts, so I cast the constants explicitly. The old code truncated them the same way, and these sizes fit comfortably.

The descriptor must keep the same text as before, or the previewer may stop opening the disk. That means the same CID and parentCID, `createType="monolithicFlat"`, and an RW extent of `kDiskSectors` pointing at preview-flat.vmdk at offset 0. I will compare the shared writer's output with the old string before trusting it. The missing-tool path still returns 77 with the same message, and the FAT32 and NTFS steps keep their commands and error texts.

A test should run the generator on the sample set and check three things. First, sector 0 holds three partitions at `kFatStart`, `kNtfsStart` and `kExFatStart` with the right types, sizes and the boot signature. Second, each volume's boot sector appears at its start offset. Third, preview.vmdk declares the expected sector count and extent name, and disk.tsv lists the laid-out samples. A quoting case with a path containing spaces would pin down the rebuilt `Quote`.